The Qt view sources, including the machines view, do not follow one formatting style. Several statement lines run past the width the rest of the code keeps to. Examples are the grid and labelled-panel setup in the `MaquinasView` constructor and the `PilhaPaineis` construction with its sizing lambda. Elsewhere, short loops and function bodies sit on one line. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and an automatic format check can pass cleanly.

Today the `MaquinasView` constructor builds four grids with `novaGrade`, wraps them in `PainelRotulado` panels with their colours, and stacks the panels in a `PilhaPaineis`. That stack takes a lambda that gives each of the first three panels a quarter of the height and passes -1 for the last. The logic is fine. The problem is layout. The `GridMaquAlarme2`, `GridMaquAlarme1`, `PanelMaqAlarm2`, `PanelMaqAlarm1` and `PanelMaqSemAlarm` assignments each run longer than the neighbouring lines, which are of similar length but fit, such as `GridMaquOk`. The `m_pilha` construction is broken at an argument boundary, with the lambda body indented deep under the opening parenthesis. Other files show the same drift: one-line `for` loops, one-line accessor bodies and long builder chains. So the cause is probably the formatter settings, not anything local to this file.

I will let the formatter decide the shape rather than hand-wrap each line. Over-long assignments break after the `=` and continue indented on the next line. The `PilhaPaineis` call keeps the brace-initialised panel list on the first line and lets the lambda open there, so its body sits at normal block indentation. I could also have pulled the lambda into a named local or shortened the identifiers. But that touches code rather than layout, and names like `GridMaquAlarme2` and `PanelMaqAlarm1` are probably looked up through `setObjectName` strings and other code, so I leave them alone.

The edge cases are about keeping meaning intact. The lambda must still compute `q = h / 4` and return `{q, q, q, -1}`. The header colours set through `setCorCabecalho`, the object names and the order in which panels enter the stack must not move. Strings with accented characters such as "Crítico" and "Máquinas" may count differently toward the width depending on how the formatter measures them. Whatever it decides, I accept it as is and do not tweak by hand.

The same pass has to cover the sibling views and the core JSON writer, so the whole tree reaches one fixed point. Otherwise the next run of the formatter would churn those files. Nothing here should need a test change. The existing build and any tests that find widgets by object name should behave identically. What really pins this down is a format check: running the formatter over these files again must produce no further edits.